qvschedule is hard to drive from scripts. It cannot read a definition from standard input. It has no machine-readable output. Its exit status does not tell a finished schedule from a stopped run, a preview that hit its limit, or an output that could not be written. I want piped definitions, JSON output for run, preview and check, and distinct, documented exit codes.

Today RunOptions carries a definition path, and a noLibraryLines flag whose default is false, so the library's test-log lines print unless suppressed. PreviewOptions carries libraryLines, which defaults to off. commandCheck takes only a path string. Preview returns 0 or 1 from whether its chart and series files could be written. The help text documents just 0, 1 and 2. The two opposite flags are confusing, so I am unifying them as logLines on both, off by default. That makes run quieter by default, and the help and CLI wiring have to change to match. I am adding a Format enum with Text and Json, which run and preview emit as one object per timeline line and check emits as a verdict object. I am also giving check its own CheckOptions struct, so it can take a format the same way the others do.

The definition field is documented as meaning the built-in example when empty and standard input when "-"; readDefinition probably needs to honour that. Exit codes move to a shared header, so each command returns a named status instead of a bare number. Tests should pin down a few things: the "-" input, JSON lines going to standard output while the human lines go to standard error, a preview at its limit returning its own code, and an unwritable output returning the output-failure code.